When a user drops a file that is not a web image (for example a text file) onto the preview's image area, nothing happens and nothing explains why. The drop should still be refused, but the user should get a short informational message saying which file types can be dropped there.

Right now CPreviewImage::dropEvent takes the first URL's local path and bails out in one combined check: if there is no Preview() or IsWebImageName(path) is false, it simply returns. The user gets no feedback either way. I want to split that condition. A missing preview is an internal state the user cannot act on, so it should stay a silent return. A rejected file type is a user mistake and deserves a message.

For the wording I'll use the dialog's kDropTypesMessage constant, so the dialog and the image area share one text, and show it through platform::ShowMessage with the Information icon and the "Quillet" caption. That means including platform/message_box.h here. Accepted drops stay as they are: the path is stored in droppedPath_ and handed to TakeDroppedFile.

The drop test should pin down that each refused drop records exactly this message. In that test the list of messages holds two copies of it after the text-file drop. It should also still check that the capture count and the drop list's row count do not change.